The player import screen has two rough edges. After pressing save, nothing tells the user how many players were actually stored. The window just goes quiet, and lines without a federation number get skipped silently, so the user cannot tell whether anything happened. The screen also does not use the application's screen font, and in that font some grid column headers no longer fit their designed widths and are clipped. Wanted: the import window uses the screen font, and every column header is readable. After a successful save, an informational message titled like the window says how many players were saved, even when that is zero.

Right now `cmdOpslaan_Click` collects the grid rows and calls `LedenImport::Opslaan` inside a try block. It sets a `gelukt` flag afterwards and uses that flag only to decide whether to call `SpelersBijwerken`. If a `DatabaseFout` occurs, the user gets a critical message that nothing was saved. On success the user gets nothing at all. The count I want to report has to come from the import itself. Only `Opslaan` knows which lines it skipped, such as a member without a federation number, so counting grid rows would be wrong. I am relying on `Opslaan` returning the number it stored, which means its signature needs checking as part of this work.

The cleanest form is to replace the boolean with a `std::optional<int>` that is filled only when `Opslaan` returns. An empty optional means failure: return early, no refresh, no message, so the error dialog stays the only feedback. A filled optional means: refresh the players list if a callback is set, then show "%1 spelers opgeslagen." as an Informatie message with `windowTitle()` as title. Zero is still a successful save, so an empty grid produces "0 spelers opgeslagen." after the refresh, and the existing empty-grid test changes to expect that text. I keep the message outside the block that holds the hourglass and redraw state, so the cursor and redraw are restored before the dialog opens.

For the font, the form calls `setFont(SchermLettertype())` in its constructor so the labels and buttons match the rest of the application. The grid column widths in `Kolommen` are twip values chosen for a narrower font, and some headers now overflow. I could hand-tune every width, but that breaks again whenever the font changes. Instead, in `GridVullen` I measure each header with the grid's own font metrics, add a few pixels for cell margins, convert to twips with `Twips::VanPixels`, and use whichever is larger, the designed width or the measured one. Columns whose header already fits keep their designed width exactly. An empty header keeps its designed width, because measuring an empty string would only give the margin allowance and adds nothing useful.

The measurement is taken from `Grid1->fontMetrics()`, so the font must already be set on the form before `GridVullen` runs. It is, because `setFont` happens in the constructor and the grid inherits it. Rounding through twips could lose a pixel, which is one more reason to keep some margin on top of the text width.

Tests should pin down four things. The successful save shows exactly one message, with the count, the window title and the Informatie icon, and the count reflects skipped lines. The empty save reports zero. The form's font equals `SchermLettertype()`. Each labelled header's text width fits within its column with some slack, the label and buttons are at least as wide as their size hints, and a column whose header already fit, such as column 2, keeps its designed 1500 twips.